DB_Dll decides whether its connection "was in use" from a private flag, abierta_. That flag is set only when an open goes through DB_Dll's own open paths. A connection handed in with setGCnn, or opened directly on the connection object, can be counted wrongly. Then a dropped link may not be noticed or reconnected. Whether the link was lost should follow the connection's real history, not a copy kept beside it that can drift.

Today abierta_ is written in several places. setGCnn sets it from the state of the connection it is given. OpenServerADODB, OpenLocalADODB and ReintentaConectar set it to true after Open, and CerrarConexion clears it. conexionEnUso() returns gOpenFlag && abierta_. Any path that opens or closes the connection without touching the flag makes that answer stale. setGCnn is a clear case: a connection given there while closed is marked never in use, so a later drop would not count as a lost link.

The connection can report whether it has ever been opened, through link() and its NeverOpened value. I'll drop abierta_ completely and have conexionEnUso() ask cnn_ for that. This needs a null check on cnn_, since cnn_ can be empty. gOpenFlag still records that the program has not given the connection up, and CerrarConexion still clears it, so an intentional close is not read as a lost link.

In the same change, seguirTransaccion stops scanning statement text with a regex and reads InTransaction() from the open connection. The check for a refused statement then finds the first keyword through the SQL tokenizer, skipping blanks and comments.

Tests should pin these cases. A connection passed to setGCnn and then opened, then dropped, must count as in use and lost. One never opened must not. After CerrarConexion, conexionEnUso() must be false.